Importing a truncated or otherwise damaged Access catalogue does not end with one clear error. mdbtools prints its own complaints to the terminal and then behaves as if the missing parts were empty. The import can therefore look like it worked, or bury the problem under library noise. A damaged source should make `tolvane import` exit with status 1 and print exactly one line, "tolvane: FILE: damaged Access file (...)", on stderr. Nothing should go to stdout and no target catalogue should be created.

Today the MDB table source only fails when the path is not a file, mdb_open returns nothing or mdb_read_catalog returns false. A truncated file can still open. mdbtools then writes warnings straight to the process's stdout or stderr from inside its calls, and it goes on as though a table or its rows were simply absent. Because the library's own output bypasses our error reporting, I have to capture what it prints while the source is opened and treat any non-blank line as a sign of damage. That line becomes the detail in brackets. Not every truncation makes mdbtools complain, so I also check the structure myself: the file must be a whole number of pages, and every catalogue entry's table page must lie inside the file. On any failure I close the handle before rethrowing.

The in-process test helper probably can't observe text the library writes directly to the real file descriptors. So the new test runs the actual program through a separate test helper that runs the built program, and checks its status, stdout and stderr. I cut the fruit sample at several sizes: 100 KiB, 4096, 20000 and one byte short of the whole file. The 100 KiB and 4096 cuts are at least whole 4 KiB multiples, which the page-boundary check cannot catch. For each size the test expects status 1, empty stdout, stderr that starts with "tolvane: PATH: damaged Access file (" and holds exactly one newline, and no target file left behind.